A damaged progress record can carry an aspect ratio that no real picture has: zero, negative, NaN, huge, or far too wide. Today such a value appears to reach the player's aspect-ratio handling and can distort or collapse the video view. It should be ignored, so the view keeps the aspect it already has. Separately, picture-in-picture needs the picture's size, rotation included. That size should be read on the player's command queue, not on the main thread, so the read does not overlap mpv work such as teardown. Both behaviours need tests.

updateAspectRatioConstraint takes an optional first ratio, which the test comment ties to a progress record, then the video's own aspect and a rotation. The existing test only covers real values: 1.5, the 16:9 cases and quarter turns. Nothing visible rejects a stored ratio that is non-finite, non-positive or absurdly large, so a corrupt record could probably replace the constraint with nonsense. I want the method to treat such a ratio as absent and leave both the constraint and playbackInfo()->aspectRatio() unchanged. I'd rather validate at this single entry than in every place that reads a record, because the view is what has to stay sane. The test feeds 1e308, 100.0, 0.0, -1.5 and NaN after 1.5 is in place. It then checks that the constraint object is the same one, that the stored aspect is still 1.5, and that after layout the video view's frame is still {50, 0, 540, 360}. Because 100.0 must be rejected, the upper bound sits somewhere below that. I still need to choose it so that genuinely wide formats pass.

For picture-in-picture, the render target's size is a property of the mpv picture. Reading it on the main thread could probably race with the handle going away, which the new shutdown tests elsewhere also guard against. So the size update should run on the command queue and fail fatally when called elsewhere.

The test opens a 320x180 file turned a quarter. It reads the renderer's picture-in-picture render target through VideoRenderer::renderQueue() and waits for 180x320, which pins down that the rotation is honoured. Under ScopedFatalThrows, it then expects that calling updatePictureInPictureSize from the test's own thread throws base::FatalError. The callers of that method still need checking, to make sure each one dispatches onto the command queue.